The class that holds a design's installed faces is named FaceCoverage, and its header is face_coverage.h. That name describes only one of its jobs. The class also keeps the faces themselves, gives out the colour face, maps each font file once, and picks the face for each character. Readers of the renderer, the glyph cache tests and the readiness check have to guess what they are holding. The class should carry a name that says it is the set of faces belonging to one design. Every user, test and benchmark should build and behave exactly as before.

FaceCoverage is built from a list of families and a ShapingFaceFiles, and it keeps only the families that are installed. It answers Families(), Covers(), FaceFor(), Faces() and ColourFaceIndex(). Renderer::Faces(templateId) returns one of these per design. The name comes from the Covers() side of the class. Most callers don't use that side, though. The text layout tests, the colour strike test, the glyph cache budget test and the benchmarks reach for Faces() and ColourFaceIndex(). The readiness check walks Faces() to see which families are installed. So the class is really "a design's faces", and I'll rename it DesignFaces, in design_faces.h. That matches how Renderer already phrases its accessor: "the installed faces of a design's families and what they cover."

I could leave the class name alone and add an alias, or just improve the comment. I'd rather not. An alias leaves two names for one thing across the tests and the service code, and the old name would keep turning up in new code. This is a pure rename with no behaviour change, so the cleanest path is to change every spelling at once. Nothing outside the service and its tests should depend on the type name, but I still need to grep to confirm that. In the same pass, Renderer's forward declaration and members also move from SegmentedJpeg to SplicingJpegEncoder, and the header comment about coding the blocks under the text changes with them. That rename lives in other files, so in this file I only touch the face type.

In this test file, the work is the include, the ColourFace helper's parameter, the local references in the TextLayout and GlyphCache tests, and the MapsEachFontFileOnce test's suite name. Renaming the gtest suite changes the test IDs from FaceCoverage.* to DesignFaces.*. Any filter in CI scripts or run configurations that names the old suite probably needs a look, because a stale filter would silently run nothing. The other test file has two FaceCoverage tests, and I rename them the same way so all the tests of this class stay grouped under one suite.

No new test is needed, because no behaviour changes. The existing tests are the check. MapsEachFontFileOnce, KeepsOnlyInstalledFacesAndTheirCharacters and EveryDesignHasTheRareCharactersAndColourEmoji must still pass under the new suite name. The glyph cache budget test and the colour strike test must still find the rare face through FaceFor(0x20000) and the colour face through ColourFaceIndex(). The one edge to watch is leftovers. A stale include of face_coverage.h would fail the build at once, but a stale name in a comment or a test filter would not, so a final grep for the old name is worth doing.